Making and dropping appearance instances is slow when several threads do it at once. Each one takes a single lock around a nested map of counts, just to bump or lower one number, so every thread that creates or destroys an instance waits on every other. Counting must stay exact. Sheets are requested only when a type's count goes from zero to one and released when it returns to zero. A drop below zero is still refused with the same warning. Asking for the count of a type that was never used must add nothing.

Right now the tracker keeps `m_InstanceCounts`, a `std::map` from category to a `std::map<quint16, qint32>`, guarded by `m_InstanceCountsMutex`, a recursive mutex. The constructor seeds the four categories. `appearanceInstanceCreated` locks, increments through `operator[]`, and goes on to request sheets only if the new count is 1. `appearanceInstanceDestroyed` locks, warns and returns if the count is already 0, and otherwise decrements, going on only when it reaches 0. `instanceCount` locks and does two lookups. One side effect is that a destroy for an unknown ID inserts a zero entry through `operator[]`, and a create for a category outside the seeded four inserts a new category.

The cost comes from the lock. The real work per instance is one integer step, but it is serialized behind a mutex and a tree lookup, sometimes with an allocation. A finer lock, such as one mutex per category, would still serialize the common case. A concurrent hash map would be more machinery than the job needs. IDs are `quint16`, so each category has a bounded ID space, and a flat table of atomic counters fits well. To avoid reserving 65536 counters per category up front, I split each category into pages of 256 atomics. Each page slot is a `std::atomic` pointer that starts null, thanks to value-initializing the outer array. A page is made on first use under a plain `std::mutex` using double-checked loading, then published with a release store. The owning `unique_ptr`s go into a vector, so pages live as long as the tracker and a pointer to a counter never dangles. Lookups without `Create` never allocate. That means `instanceCount` and a destroy for an unknown ID leave nothing behind, which fixes the insertion side effect.

Creation becomes a single `fetch_add`. Only the thread that sees the previous value 0 goes on to request sheets, which matches the old "count became 1" rule. Destruction cannot be a plain `fetch_sub`, because it must refuse to go below zero and keep the warning. So I use a compare-exchange loop: load the value, warn and return on 0, and otherwise try to swap in `Count - 1`. On failure `compare_exchange_weak` refreshes `Count`, and the zero check runs again. After success, `Count` holds the old value, so "old value was not 1" means the count did not reach zero. A null counter starts the loop at 0, so the function warns and returns before any dereference.

For edge cases, the index check `size_t(Category) >= CategoryCount` assumes the four counted categories occupy enum values 0 through 3. The existing range test uses `Objects` and `Missiles` as the bounds, which suggests a contiguous order, but I still need to confirm the enum's actual values. A category outside the range gets a null counter. Creation then returns without counting, and destruction warns. Pages are never freed. The worst case is bounded by the ID space, so I accept that.

The header needs `<array>`, `<atomic>`, `<mutex>` and `<vector>`, the page constants and type, and the private `instanceCounter` helper. It is const with mutable members, so `instanceCount` can share it. The recursive mutex for counts goes away, while the spritesheet count map keeps its own lock. The factory should also stop wrapping instances in a custom-deleter `shared_ptr`. Instead it allocates the instance and its tracker handle together, and the tracker handle is set only after `appearanceInstanceCreated` succeeds, so a tracker that throws leaves no count to give back.

A test should run several threads that repeatedly create and drop instances of one type while one instance stays alive the whole time, so the count never passes through zero mid-run. After the join, `instanceCount` must equal exactly the kept instance plus the ones the threads held. Once everything is dropped, it should return to zero.